The determinization benchmarks cover lexicons, random weighted acceptors and windowed NFAs. None of them feeds determinization an input of millions of states, so what it keeps per input state and per subset goes unmeasured. I want a benchmark on an input of about five million states, in two forms. In one, a few big subsets recur. In the other, every subset is a single state. Both should also be available as stored files, so a whole process can be measured.

The benchmark file times determinization through `time_determinization` on lexicon-scale unions and `window_nfa` inputs. Those are large in arcs but not in states. Determinization keeps a record per input state and a header per interned subset, so its memory at millions of states is untested. I'm adding `BM_DeterminizeFanChains` on `bench_chains`: 100 chains of 50,000 states, 70 of them entered on label 1 and all 100 on label 2, which comes to 5,000,001 states.

I parameterise it by range 0 rather than writing two functions. With range 0 = 0 every chain steps on label 3, giving about 100,001 subsets of 70 and 100 states spaced 50,000 apart. These spaced states exercise the coded subsets' four-byte escapes. With range 0 = 1 each chain has its own label, giving 4,999,901 singletons, which is the per-subset header at its worst. The timer can't show memory, so the comment points to `autop determinize -t` on benchgen's chains.aut and chains-own.aut for whole-process figures. I update the file's header comment to mention the chains. I run it in milliseconds, like the others.